A floating-point signal that reaches the calculator from outside the computation, whether sent to the process, queued, or raised on another thread, should no longer interrupt the key being handled. The key should finish normally, with its display update intact, and "Runtime Problem: Arithmetic" should be shown exactly once: after the key ends, or promptly while the window is idle. This also applies while the About dialog is open, where it should appear after the dialog closes. The command-line session should report such a signal too. A genuine arithmetic trap inside the engine should still be reported.

Today `runCommand` wraps the whole key in `dispatchGuarded`, passing the window itself as the view. That covers `handleCommand` and also the host-side fallbacks for copy, paste and help. `restoreDisplayAndLayout` and `keyMode` are guarded the same way. The old test shows the consequence: a `SIGFPE` inside the guard abandons the work at that point and reports the problem. That fits a real trap in the engine's arithmetic. It is wrong for a signal that only happens to arrive during a key, from `kill`, `sigqueue`, `tgkill` or a helper thread. That key gets cut off halfway. A signal that lands while nothing is dispatching has no clear place to be reported at all.

The engine side is moving to `dispatchEngine`, which takes the host view and hands a view to the callback. I switch the window's engine entry points over to it and use the view it provides, not `*this`. I keep copy, paste and help out of the engine call. I record whether `handleCommand` left the key to the host and run those actions afterwards, so host UI work is not treated as engine computation. For the idle case, the handler probably writes to a pipe. `floatingPointWakeFd()` exposes its read end, and a `QSocketNotifier` on it calls `reportPendingFloatingPointSignal()` from the event loop. If the fd is negative I skip the notifier, and pending signals are then only reported when a command ends.

`openAbout` is the awkward case. `exec()` spins a nested event loop, so the notifier could pop a message box over the About dialog. I wrap the dialog in `dispatchGuarded` so it counts as a command and the report waits until it closes. In other files, the presenters enter a `HostCallScope` because a look-up may fail, and so present, while the engine computes. The CLI also calls `reportPendingFloatingPointSignal()` after saving, so a signal that arrives while waiting for input is not lost. It switches its per-word dispatch to `dispatchEngine` as well.

The tests should pin down the following for each way of sending the signal (tgkill to this thread, kill, sigqueue, raise on a helper thread):
- the key returns true;
- its display write ("finished") lands;
- nothing is shown while the key runs;
- exactly one arithmetic message appears afterwards;
- a signal sent while idle is reported the same way;
- a second `reportPendingFloatingPointSignal()` returns false, so nothing is reported twice.

Because a process-directed signal may land on another thread a moment later, the test should poll for the report rather than expect it at once. A real divide-by-zero trap, produced by unmasking `FE_DIVBYZERO` for a single division, needs its own coverage. Teardown should mask all exceptions again so later tests are not affected.